When a JPEG 2000 picture is saved tile by tile, the progress and cancel check only happens after each tile has been filled and written. A picture made of a single tile therefore cannot be cancelled at all, because its whole encode finishes before any check. Saving should honour a cancel request before each tile's work begins, including the first, and report progress per tile.

Right now WriteTiles starts progress with IEProgressStart(Progress, h, across * down), then for each tile it runs FillTile, calls opj_write_tile and only afterwards calls IEProgressStep. The cancel check therefore always trails the work. With one tile, the only chance to stop comes after the encode is already done. I also doubt passing the height h is right when the unit being counted is tiles.

I want to start progress with just the tile count and, at the top of each loop iteration, call IEProgressRow(Progress, index) using the same linear tile index that goes to opj_write_tile. If that reports a cancel, I return false before FillTile, so a cancelled save skips both the fill and the encode. The write failing still returns false as before. I should check how IEProgressRow and the one-argument IEProgressStart behave, since I'm inferring their semantics, and whether anything else relies on the final step after the last tile. A test should cancel before saving a single-tile picture and expect failure with no tile written. It should also check that a multi-tile save reports the positions 0 to across*down−1 in order.